When vadoset-cli refuses a run, its messages name only the last part of each file, such as "out.txt" or "nope.txt". If several folders hold files with the same name, the user cannot tell which one is meant. A failure on standard output reads "The output file - could not be written", which is hard to follow. "Not an HCN format file" gives no hint of what to do next. Messages should name each file as it was given, folder included, and say "standard output" in plain words. HCN refusals should name the file, give the reason and suggest the fix. Standard output should end lines with LF by default, and `--line-ending cr` should still produce the CR form.

Today most fault messages in these tests expect a bare file name. The input refusals build "The file " from `bad.filename()`. The output table list pairs most names with a message that starts at the leaf, as in "out.txt could not be written: the folder does not exist." The long-line warning ends with "(p)". A user who typed a full path gets back only its last part. For a case like "./prec.txt" the message says "prec.txt", which is not what the user typed.

I'm making the messages repeat the path exactly as the user passed it. In the output loop I build the given string once, or the empty string when the name is empty. I then assemble the message from "The output file ", that string, " could not be written" and a reason. The table of outputs can now hold only reasons, and nothing has to be written twice. That is why I'm reducing `theirs` to a reason as well. The one report entry that used it now adds " could not be written" itself. I'm not keeping a per-entry expected path. The table showed that the expected text should follow from the argument itself.

Some edge cases need care. "sub/" and "newdir/" keep their trailing slash, because the user typed it. "./prec.txt" appears with its "./". The empty name still gives "The output file  could not be written: no file name was given.", with the same double space as before. Escaping of control characters still applies, now to the whole path. The self-named null report now expects `in` in front of "out.txt". For the long-line warning I only check that the text after "cut there (" begins with "/". The temp directory's exact path is not known in advance.

Standard output gets its own wording. "-" is not a file name, so the table's failure becomes "The table could not be written to standard output: no space left on the device." When both the table and the null report are sent to "-", the refusal becomes "The null report could not be written to standard output: the table goes to standard output too." The appended-to-input cases keep "standard output" as the name in the usual pattern. The file-size-limit case now names `f.table` in full.

The HCN refusal keeps its existing first line, "Precip file not an HCN format file". A second line follows with the file, the reason "its first line does not start with HCN", and the fix "Choose --format tab or csv." The Temp file gets the same pair of lines. The format description carries the reason text. The interface that turns it into "Choose the format Tab delimited or CSV (comma separated)." needs its own test expectations.

Standard output now ends lines with LF by default, so other programs can read it. `rowsOf` depends on `test::tableLines`, which probably splits on the CR form the file output uses. So it passes "--line-ending cr", as the in-process CLI helper elsewhere does. The tests should pin down four things: messages name files as given, standard output is described in words, the HCN messages carry the file and the fix, and stdout with "cr" matches the file output byte for byte.